When a program runs offscreen or unattended, the platform sends late Move/Resize reports for top-level windows, and these overwrite the geometry the program set. A form's stored or assigned size and position should stay as set unless a real user moves or resizes the window. Separately, the same action-linking code is copied in controls and menu items and should be shared.

Today the event filter forwards every Move and Resize to WidgetGeometryChanged whenever the widget is a window or the control is ExternallyPlaced. That includes events the platform synthesises on its own, and offscreen they arrive late and clobber Left/Top/Width/Height the program has already assigned. I'll forward window geometry only when the event is spontaneous and the dialog service isn't unattended. I'm keeping the ExternallyPlaced path unconditional, because there the widget geometry is authoritative. Ignoring non-spontaneous events alone probably isn't enough, since offscreen platforms may still mark their late reports as spontaneous, so the unattended check is needed as well. The form's ActivationChange handling gets the same unattended guard. A test should set a form's bounds offscreen, show it, and check that the bounds stay as set.

SetAction in TControl duplicates the remove/assign/add sequence in TMenuItem. I'll move it into a static TAction::Link that returns true when the link changes to a non-null action, so ActionChanged still runs only when an action is attached. Clearing the action keeps the old behaviour of not calling ActionChanged.